Changing a module's station number today can move it onto a station that another module of the bus already uses, which creates an address collision. The new station is also recorded and saved even if the module never took it: the set-station command is a broadcast with no reply, so the saved bus can name a station where the module is not. Setting a conversion time is accepted for any module, though only the identified XV module has one. Occupied stations should be refused with a message that names the module holding them. A move should count only once the module answers at its new address. Conversion time changes should be limited to the identified XV module.

Right now ApplyStationNumber rejects stations above kHighestStation and then calls SetStationBySerial. If that send succeeds it writes newStation into the record's iaStation and saves the bus list. It never compares newStation with the other records, and it never asks whether the module moved. The header comment admits both gaps. Command 1 is a broadcast, so a successful send proves nothing, and the saved list can end up wrong. Only CheckStationChange exists as a gate. Nothing refuses a conversion time change for a module that is not the XV.

For the collision, I want to check the bus list before anything goes out on the wire. The alternative is probing the target station on the bus. The list check costs no traffic, and it fits what the user sees. I loop over busList and return kStationInUse for any record that holds newStation, with two exceptions: the record itself, and any record with the same serial, which is probably a stale or placeholder entry for the same module. Nothing is sent in that case.

For the confirmation, after the send I call ReadStationInfo at newStation and decode the block with StationInfo::FromBytes. If the read fails, or wSerialNo differs from the record's serial, I return kNotConfirmed. In that case I leave iaStation alone and don't save. StationChangeText needs messages for both new results. I also want a StationInUseText that uses FindByStation to name the holder's serial, and falls back to the generic text when no holder is found. The CLI probably should map kStationInUse to a usage error and kNotConfirmed to a bus error, and the header comment needs rewriting.

For conversion time, CheckConversionTimeChange returns kNoRecord for a null record. Otherwise it returns kOk only when enModuleState is msIdentified and bIsTavikXV is nonzero, and kWrongState in every other case. The callers still have to consult it before sending.

Tests should pin down these cases. Moving onto a held station returns kStationInUse, sends no command 1, and the text names the holding module. With the module muted, a move returns kNotConfirmed, iaStation keeps its old value, and no ini file is written. A non-XV module gets kWrongState and no conversion command is sent.